Every whole-program test repeats the same boilerplate. Each one makes a temporary program home and builds a shell, a program life, scripted dialogs and the program features for the Default_Demo instrument. It then wires up a QTimer poll and calls RunMainBlockFor with "--home" and "Default_Demo" by hand. The save/recall test that checks factory-default memories and the power-off setup on the demo should say only what it checks, not how the program is started and driven.

Today the test makes a TProgramHome, then its own TShell, TProgramLife, TScriptedDialogs and TProgramFeatures with {"Default_Demo"} and port 0. It connects a lambda to a QTimer that polls every 5 ms and starts the main block for up to 60000 ms with the home path and "Default_Demo". The same setup appears, with small differences, in the scripted-client, math/FFT, pattern-search and trend tests. That means every copy has to be kept in step: the argument list, the port for automation, the exit-code expectation. A shared rig in the test support code owns the home, shell, dialogs and features. Its Run takes a timeout, a poll interval and the polling body. That removes the duplication, and later changes to how the program is started land in one place. I use that rig here rather than a local helper, because the other tests need the same thing, including an automation port option and access to the features.

In this test, the files must still be written into the home before the run starts. So I take references to the rig's Home path, Shell and Dialogs at the top and keep the file setup as it is. The polling body stays the same: it waits for AcqEnabled, checks once, and closes the main windows. The timeout stays 60000 ms and the poll interval stays 5 ms. After the run the test still checks that `checked` was set, that no dialog asked anything, and what the power-off setup file holds. The rig's Run probably has to keep checking the exit code that RunMainBlockFor used to check; that still needs a look.